The network serial port's RFC 2217 handling is tangled into the port class and hard to trust: server replies can arrive split across TCP segments, late, or cut off. The port should reach "ready" or fail for a stated reason whatever the server does, without busy-waiting.

Today the port class parses the Telnet stream itself. handleCommand and handleSubnegotiation work on m_received. Two bitsets, m_saidWill and m_saidDo, record what was answered. m_settingsSent marks that the line settings went out, and m_settingsTaken counts acknowledgements against m_line. m_serverSaid collects text that arrived before the port was ready. Protocol state and connection state live in one object. That makes it hard to check a command or subnegotiation split mid-sequence, or an escaped 0xFF, apart from the socket.

I will move the protocol reading into a separate TelnetReader member. It probably takes over the line settings and negotiation bookkeeping. The port class keeps the socket, the answer timer and a single becomeReady path. m_serverSaid then only keeps the first text the server sent, for the failure message.

PacedSender must stop polling and act on portOpened. The tests should drive a scripted server that sends segments with delays and closes early. They should pin down what bytes it receives and why nothing was sent. They should also check that the client's CPU time stays low while it waits.